Two problems with the user dialogs. First, after importing a map from OpenStreetMap, the game should say which file it wrote and offer the import report. That report can be long, so it belongs behind a details button in the message box, not in the message text. Second, when a file is picked in a file dialog while the name's completion list is still open, the list stays on screen after the dialog closes. The next click on the window below only closes the list. The list should close together with the dialog.

Today TQtUserDialogs has ShowMessage, which puts a single text into an information box. There is no way to attach a long report without making the box itself huge. Run(QFileDialog&) calls exec and returns the first selected file when the dialog is accepted. It does nothing about the completer popup of the file name field. That popup is a top-level window of its own. When the dialog accepts while it is visible, the popup is not hidden, so it floats over the main window and eats the next click.

For the report I want a second method, ShowDetailedMessage(text, details). It builds the same information box and sets its detailed text, so Qt's own "Show Details" button holds the report in a scrolling area. This avoids inventing a scroll area of our own. The test doubles and the import code in other files will call it. The fake dialogs probably need to record the details separately from the log line, and that still needs a look. For the popup, I could try to close the completer from inside the dialog before it accepts. But QFileDialog owns its line edit and completer, and accept can come from a double click, the Open button or Enter. So the simplest dependable place is after exec returns in Run. I walk the dialog's QCompleter children and hide any visible popup. This has to happen whether the dialog was accepted or cancelled, so I store the result of exec first and check it afterwards.

Edge cases: the dialog may have more than one completer, or a completer without a popup, so I check popup() before using it. The non-native dialog reads the folder in the background, so the popup may not be visible right away.

Tests in this file need to cover two things. The first is that the detailed message puts the text into the box's text and the report into detailedText, multi-line Cyrillic included. The second is a real file dialog on a temporary folder holding two files with a common prefix. The test forces completion until the popup shows, with qWaitFor since the listing is asynchronous. It then selects one file and calls accept directly, because QFileDialog hides accept. Afterwards it checks that a file was chosen, that the popup still exists (held by a QPointer), and that it is no longer visible.